The weak-spots view's addition and subtraction tables count only one-digit facts asked on their own. Multi-digit sums and differences that children work in columns, such as 47+38 or 73−29, add nothing to those tables. A slip in one column, for example miscounting 4+3 in 24+13, never shows as a weak fact. Forgotten carries and borrows are recognised when an answer is read, but the teacher cannot see them here. The tables should count each column's one-digit fact, and the view should list the problems where a carry or borrow was forgotten, with what the child typed.

Today this file reads a typed answer to a written sum or difference column by column. readColumns returns a list of ColumnSlip entries, each with a Kind such as Fact, CarryForgotten or BorrowForgotten and the column it names, or nothing when the typed text is no number. That reading is used only to name slips. Nothing turns a multi-digit problem into the one-digit facts it asks, so the weak-spot tables built from facts never see those problems.

I need three pieces. The first is a predicate for "worked in columns". It holds for a plus or minus problem with no hidden operand, both numbers non-negative, at least one of them two digits or more, and, for a difference, A at least B. One-digit problems are already counted as facts and must not be counted twice. The second piece, columnFacts, walks the digits from the ones. For a sum each column is simply a+b, and a missing digit counts as 0, so 123+45 gives "1+0". For a difference I carry a borrow: the top digit is reduced by the previous borrow, and a new borrow adds 10 to the top, so 73−29 gives "13−9" and then "6−2". An edge case is 132−45: the hundreds lent their 1 and end with nothing below, so I drop that last empty column. I only do this when the column is the final one, its top is 0 and there is no bottom digit. A zero in the middle, as in 103−4, still shows as "9−0".

Third, readWritten aggregates over tries. I accumulate Fact entries in a map keyed by window and fact key, so each drill's window is kept and the output is deterministic. A Right try counts every column as tried. A Wrong try uses readColumns. If nothing readable was typed, I skip the try entirely, since that is a plain miss and no column can be blamed. Other verdicts, such as Empty, are skipped too. A column counts as missed when a Fact slip names its index. CarryForgotten and BorrowForgotten slips go into separate lists as "key→typed", in the order the tries arrive. The view sorts the tries newest first before they are read. I considered folding this into readColumns's callers one by one, but a single reading function keeps the view thin.

The header has to declare the new functions and the reading struct, and it now includes results.h for Try and Fact. The view has to gather problems from the addition, subtraction and elevator drills. It then merges ColumnFacts into the plus and minus tables, though not into times, and lists carry slips under plus and borrow slips under minus.

Tests should pin down the column facts for 47+38, 123+45, 73−29, 132−45 and 103−4, and none for 7+8, 7×8 or a hidden-operand key. A view test should show that column slips are counted in the たしざん table, that an empty answer adds nothing, and that a forgotten carry is listed with its typed answer while the 九九 table stays clear.